The builder window tests can pass even when a run meant to check a particular locale, such as one that uses a comma as the decimal separator, actually runs in a different locale. Such a run should fail loudly, so that locale-dependent size parsing is really exercised.

Today the builder window tests feed text into txtSize and call cmdBuild_Click. How that text is read probably depends on the system locale's decimal separator. If the environment fails to apply the requested locale, every test still runs under the default one and passes, and nobody notices. I want a check that the process really sees the separator the run asked for. The run names that separator in QUELM_TEST_DECIMAL_POINT, and the check compares it with QLocale::system().decimalPoint(). I use the system locale, not the default QLocale, because the default can be overridden in-process and so says less about the environment.

When the variable is empty, the test calls QSKIP instead of failing, so plain local runs stay green. I list the slot first so a wrong locale shows up before the behavioural tests. The comparison is against a QString, which probably relies on Qt 6, where decimalPoint returns a string. Whatever launches the locale-specific runs still needs a look, so that it sets this variable next to the locale it selects.